The firmware command handlers take the command and data areas only as references to whole byte vectors. A caller that holds the areas as views into a larger buffer, or as parts of one buffer, cannot pass them without copying. The handlers should accept any contiguous byte region, mutable where they answer in place and read-only otherwise, with no change in behaviour.

Today executeAtaPassThrough takes Bytes& for both command and data, and removePortDrive and attachRemovedDrives take const Bytes&. All they do with these is read or write bytes at offsets past kPacket through get8 and similar helpers. They never resize or reallocate, so owning a vector is more than they need. I am switching them to span types: ByteSpan where the packet or data area may be written in place, and ConstByteSpan where they only read. The declarations in the header have to match. The sibling handlers (the unit create, update and execute paths, the SCSI pass-through, and the helpers such as answer, cdbOf and Reader) get the same treatment, so the whole dispatch path takes spans.

I keep ByteSpan for the ATA data area, matching its earlier mutable reference, and do not narrow it to const without checking whether anything writes to it. The get8/get16 accessors probably already accept spans, and I still need to confirm that. Existing callers that pass a Bytes should convert implicitly. A test should run each handler on a span that views part of a larger buffer. It should check that bytes written in place land in the caller's buffer and that bounds checks use the span's size, not the size of the backing buffer.